When a full scan ends, saving results.txt has several problems. The write is not atomic, so if the disk fills up partway, the earlier results are lost along with the new ones. The file can be written over the map that is being scanned. An installed program tries to write into the system's bin folder, and if it runs as root that write can succeed. If the user has no data folder, for example because HOME is unset or relative, the failure is silent or confusing. The wanted behaviour: results are replaced whole or not at all. They never overwrite the scanned map. They go into the user's data folder when the program is installed. When no data folder exists, the message explains why.

Today saveResults(path, results) truncates or creates the file and then writes the bytes. It reports success only when the system has accepted everything and the file is closed. That is an honest report, but it is destructive. If the disk fills or a file-size limit is hit partway, the old results.txt is already gone and only a fragment remains. saveResultsIn takes a plain QStringList of folders: the program folder first, then the user data folder, creating later ones when missing and skipping empty or repeated entries. The list has nowhere to carry why the data folder is missing. It also cannot tell an installed binary apart from a build tree.

The PNG writer already works "whole or not at all" through the SaveTarget and checkSaveTarget helpers in savefile.h, and it returns a refusal reason. I want results to go through the same path. I'll add a checkResultsTarget(path, map) that wraps checkSaveTarget and also refuses the scanned map. Then saveResults(target, results, files) writes through the shared replace-in-place machinery, using an injectable FileSystem so failures can be tested. The old path-taking overload stays as a thin wrapper, so existing callers and tests keep working. The reason string now carries either the system's error or the refusal.

For the folders I'll pass a ResultsFolders struct instead of a list. It holds program, data, and noData, the reason when no data folder exists. isInstalledFolder compares the program folder to the configured install bin dir. It has to treat /bin linked to /usr/bin, and a trailing separator, as the same folder, so it probably needs canonical paths. The window clears program when installed, so even root never writes beside the binary. dataFolderFrom builds $XDG_DATA_HOME/Wavesift, else $HOME/.local/share/Wavesift. It refuses relative values, because they depend on the working directory. It also refuses an unset HOME, because that would resolve to the root. Root's own home "/" is still valid. The ResultsSave message must render an empty path as "the data folder" and use the noData reason.

Tests should pin several things. Under RLIMIT_FSIZE, the old "old\r\n" bytes survive both a mid-write failure and a flush failure, and the reason equals qt_error_string(EFBIG). isInstalledFolder should be checked with a symlinked bin, both matching and not matching. dataFolderFrom needs table rows for an XDG value with a trailing slash, HOME, root's home, relative XDG, missing HOME, and relative HOME, with exact refusal texts. There should also be a check of the message for a missing data folder.